Several source files, including the onboarding view, do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and some statements and declarations run well past the line length the rest of the code uses. The files should be brought in line with the shared formatting style so that a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change.

In the onboarding view, the includes for ui/common/roundedcard.h and ui/common/textstyle.h sit after the ui/onboarding headers, which breaks the sorted order. The dayKeys array initializer and the setGraphic call in refreshPicture are each on one overlong line. The same patterns appear in the settings tabs, the store, ProjectCell and the remote copy test. There, ui/common and calendar/streaks includes are out of order, setTitle calls are too long, and argument alignment is inconsistent. This looks like code that was never run through the formatter, not like a logic problem. I will format to the style the repository's configuration expects, probably clang-format. I will not hand-tune the layout, because the goal is for the tool's output to be stable.

The edits are purely about whitespace and ordering. I move the ui/common includes ahead of ui/onboarding. I break the dayKeys declaration before the "=". I wrap setGraphic's catalog.version argument onto a continuation line. Reordering the includes is harmless only if each header is self-contained, so I should rebuild to confirm that. No test asserts on layout. The real check is that the project still compiles, the existing tests pass unchanged, and running the formatter again produces no further edits.